The transfer window only lets people start the transfer now or cancel it. There is no way to send the prepared files to the transfer queue so they go later. We want an "Add to Queue" button next to Start. It should hand the rows back to the caller, including any edits such as deleted rows or a changed transfer type, without transferring anything.

The button should not appear at all when nothing would take the rows. It should appear but stay disabled for hosts whose transfers are not queued (L8 emulation). It should not work once a transfer has started.

Today `TransferDialog::Run` calls `exec()`, ignores the result and always returns 1. The header comment already promises a `kDialogQueued` return, but nothing in the window produces it. The rows live in `batch()`, which the caller can still reach after `Run` returns. So the simplest way to hand them back is to end the dialog with `done(kDialogQueued)` and let `Run` pass that code through. Any other exec result still maps to 1. I prefer this to a separate "queued" flag the caller would have to check next to a `reject()`, because a flag would blur queueing with cancelling.

The window cannot tell on its own whether a queue exists, so the caller decides. A new `OfferQueue(bool enabled)` is called before `Run`. It makes the button visible and records `enabled` in `queueEnabled_`. The button is built hidden and disabled, so a caller that never offers a queue sees no change. The enabled state has to track the same things as Start: it is off once `started_` is set, and off when `DeleteRow` empties the list. `DeleteRow`, `Start` and the `OnOpEnded` branch that makes the window editable again all touch `start_`'s enabled state. Each of them needs a matching update for `queue_`; the ones in `DeleteRow` and `OnOpEnded` are gated on `queueEnabled_`.

`AddToQueue` checks the same conditions itself (started, visible, enabled, rows present) rather than trusting the button state, because tests and menus can call it directly. I set `setAutoDefault(false)` on the new button so Enter still goes to Start, which stays the default. The tooltip text is two lines, so I pass it through `DialogText(kTipQueue)` in `SetTips`, and it clears with the other tips when they are turned off.

On the caller side, `RunWindow` offers the queue when `CanQueue()` holds, passing `!l8Emulated`. On `kDialogQueued` it queues `window.batch()`, skips the view refreshes and emits `transferDone(false)`. The tests should pin four things. The button is hidden without an offer. With `OfferQueue(false)` it is visible, disabled and inert. With `OfferQueue(true)`, `Run` returns `kDialogQueued` with the edited rows still waiting and the tooltip text exact. After Start the button is disabled and `AddToQueue` leaves the window open.